The picture tests are longer and more repetitive than they need to be. The font test gives each glyph's width bounds as separate struct fields and checks them one by one, tagging every message with the font name by hand. The background seam test has two nearly identical lambdas, one for rows and one for columns. The picture file also runs the whole generator a second time to compare bytes. That overlaps with the generator's own test and covers only pictures, not sounds. I want the picture tests trimmed to what they are about, with the same checks kept and failures still clearly labelled.

FontsMeasure191GlyphsEach uses a Case struct with eight named bounds, minA through max1. After the glyph scan it makes eight matching EXPECT_GE/EXPECT_LE calls on glyphWidth['A'], ['i'], ['W'] and ['1']. Every assertion in the loop except the ASSERT_NE on f, including ASSERT_GT on referenceRow and the per-code checks, ends with `<< c.name`. This is noise, and it is easy to miss one when adding a check. I'll put SCOPED_TRACE(c.name) at the top of the loop body so every failure inside carries the font name. The per-code messages then keep only "code " << code. The width bounds become a small table, `int widths[4][3]`, where each row holds a character code, its least width and its most width. A loop over that table makes the two comparisons and streams `(char)w[0]`, so a failure still says which glyph it was. The bounds stay the same numbers for both fonts. The i-narrower-than-W comparison and the brightness check at or above 28 stay as they are, just without the name suffix.

In BackgroundTilesWithoutSeams, rowStep and columnStep differ only in which axis they walk and which coordinate is fixed. I'll fold them into one `step(rows, a, b)` lambda. It walks bg->width when comparing rows and bg->height when comparing columns, and it fetches the two pixels with the coordinates swapped accordingly. The outer logic then becomes a loop over `{true, false}`. For each axis it finds the largest step between neighbours from 0 up to size−1, then expects the wrap step from the last index back to 0 to be no greater. I considered keeping two lambdas and only sharing the comparison, but the loop over the axis removes the duplicated max-and-compare too.

I need to get the edge cases right here. `inner` has to be reset for each axis, so I declare it inside the loop. The pair (size−1, 0) must use the right size: height for rows and width for columns. The failure message should say "rows" or "columns", because otherwise the two EXPECT_LEs are indistinguishable.

GeneratorMakesTheSameBytesAgain runs plinkor-gen into a ScratchFolder and compares a hardcoded list of nineteen picture names against the build's Data folder. It duplicates work and lists files by hand, so a new picture could silently go uncompared. The generator test is being reworked to run once into a fresh folder and collect everything under Data and Sound. It then checks that every non-level file matches the build's copy. Level files are skipped because the build's may be the player's. That covers the pictures here and the sounds as well. With that in place I drop this test and change the header comment so it no longer claims the picture file checks byte-for-byte repeatability.

With the test gone, some includes or helpers in this file may be unused, such as anything only system(), ScratchFolder or readFileBytes needed. They still need a look so no stray dependencies are left behind.

After the change, the font and seam tests must still fail on exactly the same conditions as before. The only difference should be how failures are labelled. The repeatability guarantee now lives in the generator test.